When another workstation holds the finish file, every time-keeping press freezes the finish window for about a third of a second. The grid read after a press runs a dozen statements, and each one waits out its own lock patience. Quick bursts of presses also re-read the grid once per press. The window must stay responsive: the lock wait for a whole press, store and grid read together, should be no longer than one feed store may wait. A burst of presses should still store each time at its own key moment but read the grid only once.

Today a `LockWaitLimit` only sets a thread-local number of milliseconds and puts the previous value back when it ends. `WriteTurn::onBusy` compares each statement's own waiting time with `min(limit, BusyTimeoutMs)`. So the limit applies per statement and never runs out. `RecordPCZeit` stores the press and then calls `showJournalAt` synchronously. That refresh runs many statements against the held file, and each gets the full patience. That is where the pause after every press comes from. A burst of three presses also refreshes the grid three times, one after another.

I want the limit to be a budget that statements spend. Each limit keeps the time already waited under it. `current()` returns what is left, rounded so that any partial millisecond counts as spent. A limit set inside another gets no more than what is left of the outer one. When the inner limit ends, its spending is added to the outer one's, so nesting cannot refill the budget. `onBusy` gives up at once when `current()` is 0, records each 1 ms sleep as spent, and otherwise stops only at `BusyTimeoutMs`. The yield loop in `beforeWriteLock` also records its time, because it is waiting too. With this in place, `RecordPCZeit` can open one patience of `FeedLockWaitMs` around the whole press, covering the store and the grid read.

For bursts, I queue the grid read with a queued invocation instead of a timer. The event loop handles it before the next key, so the operator sees their row straight away. Presses that arrive before the loop turns only update the pending id, so the grid is read once, at the last stored id. When the queued call runs, it skips the read if the table is not active or not in Browse state, because a change typed into the grid is re-read when it is stored. A failed press must not move the grid back to its remembered place while a read is still pending, because an earlier press is about to move it. The waiting list flickers the same way: an item appears and is removed again within one press. So I draw the list only when the press finishes, and skip redrawing an empty list that is already empty.

Existing tests break with this, because the row now appears only after the event loop turns. `TheGridFollowsEachNewTime` and the failed-grid-read test need a `processEvents` after each press. I extend the first test with a burst: three presses with no event loop in between, counted through a `beforeRefresh` hook. It must end with seven stored records, the last time matching the third press, exactly one read, and the grid on the last record's `IdNr`.

I add a new test for the shared patience. With a write lock held by another process, a refresh under `FeedLockWaitMs` should leave `current()` at 0. An inner limit opened after that must also read 0, and `-1` must come back once the limits end. After the holder exits, a refresh under a fresh limit must leave the full `FeedLockWaitMs` untouched. This pins both the spending and the capping of nested limits.

The two lock-hold tests each repeat the same 5 ms ticker for measuring the longest time the event loop went unanswered, plus the reading of `/proc/loadavg`. I move these into a small helper class and a function. The figures they print stay as they are. `TheWindowAnswersWhileAnotherWorkstationHoldsTheFile` should show the form, probably so that the window is measured while it actually draws, as it does in use.